The shared driver runtime reaches straight into one particular driver's data. Its session code looks up the supported-model table, the physical output channel list and the repeated-capability name as fixed, runtime-level items that are really the TARVEK driver's own. So the runtime cannot serve any other driver, and the driver's identity data sits inside the runtime's namespace. The runtime should learn these facts from whichever driver creates the session, and TARVEK's data should live and be owned in the driver.

Right now `DriverSession::IsModelSupported` and `ModelBelongsToFamily` call a global `ModelTable()` in the drt namespace, and that table is filled with `tarvek::kFamily6310`/`kFamily6510` entries. The selector resolution code formats its errors with `kOutputChannelRepCap`. `ChannelKey` builds keys from that same constant, and a drt-level `PhysicalChannels()` splits a fixed physical-names string. The runtime is hard-wired to one driver. Any second driver would either get TARVEK's models and channels or have to fork the runtime.

I want the driver to hand the session a description of itself when it is constructed: its prefix, the default simulation model, the rep-cap name, and pointers to its model table and channel list. The session stores a copy and exposes it through accessors. I could have used virtual hooks on the session instead. But the data is static and the base-class constructor needs it up front, so a plain description value passed to the `DriverSession` constructor is simpler and never runs a virtual call during construction. The model table and channel list stay as driver-owned function-local statics, and the description only points at them, so neither gets copied per session. The pointers could still be null in a careless driver. I'll assert on them where they are dereferenced, in the model lookups and in a `PhysicalChannels()` accessor on the session.

Every caller has to follow along. `TARVEKDriverSession` builds the description and passes it in. The model-table source file moves under the driver's namespace and also provides the channel list. `ChannelKey` takes the rep-cap name as a parameter, and the resolver reads the name from the session. Driver code that used `drt::ModelTable()` or `drt::PhysicalChannels()` switches to the tarvek versions. Tests should pin down that model support, family membership, channel keys like "<repcap>!!CH1", and the rep-cap names in selector error messages all come out the same as before.